When a job's output stops at a refused write, the command that hit the refusal already reports the failure. Ending the document still writes the PJL footer to the same refusing channel, so the failure is met and reported a second time. The job should end quietly, and any channel the peripheral opened should still be closed.

Right now GPJL::DocumentEnd records whether a header went out (IsInDocument), enters idle and fetches the output channel. If no header was written, it closes the channel when OwnsOutputChannel is true and returns 0. Otherwise it goes on to write the footer. Nothing checks whether a generator's sink already saw a refused write and turned writing off, so the footer runs into the same refusal. The command that met the refusal answered it already, so this is a duplicate.

The channel is gaining a stopped-output flag that is cleared when it opens. I'll fold that flag into the existing early-out: if no header was written or the output is stopped, close the channel when we own it and return 0. This reuses the path that already skips the footer, so I don't need a separate branch. I'll also merge the two comments into one. A null channel still returns 0 before the check. A test should stop output after a header was written, then end the document. It should pin down that no footer bytes are written, that an owned channel is closed, and that a channel we don't own is left open. The normal case, with a header written and output not stopped, should still get its footer.